Several GUI test classes (card editor, channel source editor, main window) each repeat the same code. Each one creates its window, shows it, waits until it is exposed, looks up named children, and on cleanup answers "No" to the discard prompt before destroying the window. The copies can drift apart. I want one shared way for editor tests to open and close their window so each test file keeps only what is specific to it.

Today the card editor test keeps its own unique_ptr to a TCardWin. open() builds the window, calls SetCardID, shows it and does QVERIFY on qWaitForWindowExposed. cleanup() queues MessageBox::Button::No and resets the pointer only if a window exists. The channel and main-window tests carry the same lines, and those two also have their own child() helper, the channel test a type() helper as well. I'll move this into a shared header as a class template on the window type, mixed in next to ServerFixture. It offers a show step that takes a lambda to configure the window before it is shown, and a close step that discards unsaved changes.

A template mixin fits better than a base in ServerFixture because the window type differs per test, and it keeps tests without windows, such as the client data set test, clean. The lambda lets the card test call SetCardID, the channel test call SetSourceID, and the main window do nothing. Edge cases: the close step must do nothing when no window was opened, exactly as cleanup does today, or an answer queued but never used could leak into the next test. Also, a QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed wait, the same as now. The existing card editor tests should still pass without changes.